On PostgreSQL, if a statement fails inside a transaction and the caller then commits anyway, the commit appears to succeed. The server has in fact rolled the whole transaction back, so nothing is written. SQLite only undoes the failed statement, so there the earlier writes do survive. On PostgreSQL the caller must be told that the transaction was undone and that none of it was saved, instead of believing it committed.

Today execControl sends the control statement and checks only that PQresultStatus is PGRES_COMMAND_OK or PGRES_TUPLES_OK. Anything else goes to fail(). When PostgreSQL receives COMMIT for a transaction that an earlier error aborted, it returns a successful result whose command tag is ROLLBACK. So the status check passes, the result is cleared, and the caller carries on as if the commit worked. To catch this, I compare PQcmdStatus with "ROLLBACK" and do it only when sql is exactly "COMMIT". A plain ROLLBACK or savepoint command must not trip it. I read the tag before PQclear, then throw a DatabaseError with kind Other, a new Portuguese message saying nothing was saved, and SQLSTATE 25P02 after the result is freed, so nothing leaks.

The test creates a table, begins, inserts one row, and then inserts a duplicate key so it fails. It then commits. On postgres it expects the new message and a count of 0. On SQLite it expects the commit to go through with a count of 1. On both backends it checks that inTransaction() is false afterwards.